When a meta refresh fires on a page and history is turned off, the load it starts frees the old document along with the frame whose timer fired. The redirect should still complete, and a chain of refreshes should keep going. The end page should show up with its title, and the history should stay empty.

A frame's refresh timer starts a load of the named document. With SetHistoryMaxCount(0) nothing keeps the replaced document, so that load probably destroys the frame and the viewer the timer belongs to while the timer code is still running. Any work left in that code after the load call, such as touching the frame, restarting its timer or reading its members, would then run on a freed object. The result is probably a crash, or a chain of refreshes that stalls. I need to read the refresh path to see what it touches after it starts the load. Then I either defer the load, or capture everything it needs before the call and guard the rest with a QPointer-style check.

The test should chain two zero-delay refreshes, a.htm to b.htm to c.htm, so the second refresh fires from a frame created by the first. It waits until the current file is c.htm. It then checks that the first frame pointer has gone null, which proves the frame really was freed, and that the viewer's title is "C" and the history is empty.